The registration routine that publishes the Quillon basic controls to the designer and streaming system leaves out the control button and the toolbar button controls. As a result, forms that use them cannot be designed with them or loaded from stored form data. Both classes need to be registered next to the other basic controls so they work like their siblings.

RegisterQuillonControls passes a flat list of StaticClass() pointers, one per control class. The class info from StaticClass() is probably how the streaming layer finds a class by name when it reads form data. TMwControlButton and TMwToolbarButton exist as headers under controls/basic, but they are not in that list. TMwToolbar is being reworked to include MwToolbarButton.h and to stream a Background property. So a toolbar whose children are TMwToolbarButton instances would probably fail to resolve those children on load. The fix is simply to include both headers and add both StaticClass() entries. I considered having TMwToolbar register its own button class, but the registry is the one central place for this, so I keep it there.

I put the entries roughly in alphabetical order: TMwControlButton after TMwCheckGroup, and TMwToolbarButton after TMwToolButton. Exact order probably does not matter, but I should check that the registry does not reject duplicate names or depend on order. A test should confirm that both class names can be looked up after registration. It should also round-trip a form containing a toolbar with a toolbar button, and a control button, through save and load.